An XML scene metadata file whose prolog runs past the first bytes that read-ahead looks at is never read whole today. An example is a `.hdf.xml` whose declaration is followed by a long comment before the root element. Such a file gets "not scene metadata", but it is valid metadata within the XML size limit and should give its scene like any other. The read-ahead test should also stop keeping its own copy of the head-first rule. It should test the rule the reader actually uses, so the two cannot drift apart.

The test's ReadFolder builds its own HeadFirst. It reads kLayoutSniffBytes first and reads the file whole up to kMaxMetadataBytes only when SniffLayout on that head finds a layout. SceneFootprintReader::headFirst() builds the same thing in the same way. Any fix to the production rule would leave the test checking a stale copy. So the first step is to have the test call SceneFootprintReader::headFirst() directly. That needs the scene_footprint header.

The cause of the bug is that SniffLayout cuts its input to kLayoutSniffBytes before the XML root is looked for. SniffXmlLayout then returns None when the prolog does not close inside that cut, so the head looks like nothing, and a long comment is enough to hide the root. I could simply make the sniff window larger, but any comment longer than the new size would fail the same way. A better fix is to let the XML sniff look at up to kMaxXmlBytes, since XML larger than that is refused anyway. It also needs to tell "not XML" apart from "not enough bytes yet".

To do that, SniffXmlLayout's logic becomes XmlRootLayout, which returns nullopt when the head ends inside the prolog or the root's start tag. SniffXmlLayout keeps its old meaning by mapping nullopt to None. The head-first predicate becomes MayBeSceneMetadata: it is true for ODL or UMM-G in the first bytes, or when XmlRootLayout says either a known layout or "cannot tell yet". A head that ends inside a comment is therefore read whole, and the full parse decides. ODL and UMM-G checks stay within kLayoutSniffBytes.

While the "not scene metadata" paths are being touched, NoLayoutReason can name compressed inputs such as gzip, xz, zstd, zip and bzip2. For bzip2 it should require a digit 1 to 9 after "BZh", so plain text starting with those letters is not caught. Both SceneMetadataReader::read and the Head case of ReadSceneFootprint should use it. The existing test list keeps `a.hdf` and `a_T.tif` as "not scene metadata". Those heads probably carry no compression magic, but that needs a check. The new test case writes late.hdf.xml, a granule with an 80000-dot comment inserted after the declaration. That file must come back as TextExtent::Whole at its full size with no reason, and the other entries' extents must stay as they are.